Opening the examinee window connects to the remote server twice: once to fill the category list and again to load the grid's rows. Each call in the exam roster module opens and releases its own connection, and that handshake is the slow part of a remote call. The window's opening should read both things over a single connection. Later actions (switching views, refreshing, editing) should behave as they do now. The known new passwords should still be filled into the grid, and a failed read should still leave the grid empty and the window usable.

Today the constructor calls FillExamCategoryCombo and then showView(View::All, QString()). The first goes through KvoExamRoster::CategoryNames and the second through KvoExamRoster::ExamineeRows. Both end in the anonymous `call`, which builds a db::RemoteDb from KvoBiaoZhun::RemoteConnectionString for each query. So a single opening of the window opens and drops two connections back to back, and the reason is only that the roster API gives the caller no way to pass in a connection it already holds.

I keep the module's default of one connection per call and add overloads that take a db::RemoteDb&. Inside, `call` becomes a thin wrapper over a `callOn` that opens the given db only when it is not already open. That way a caller can hand in an unopened RemoteDb and the first query connects it lazily. An alternative would be a cached connection held in the window or the module. I don't want that: a long-lived connection raises questions of staleness and reconnection, and every other action is fine opening its own. Scoping the shared connection to a local in the constructor keeps its lifetime obvious.

On the window side, the constructor creates one local RemoteDb and passes it to a new fillCategories(db) and to showView through an optional pointer. FillExamCategoryCombo stays, opening its own connection, because other callers probably use it as a slot. showView with a null db falls back to the existing overload, so ShowExamineesByName and the other views are unchanged. While I'm in showView I move the password fill-in into fillNewPasswords and skip it when m_newPasswords is empty, which is the usual case at opening. Edge cases: if the connection fails on the first read, callOn's `db.isOpen()` check means the second read tries to open again rather than querying a closed handle. The grid still empties on a failure. The header needs forward declarations of db::RemoteDb and db::Rows, and the roster header comment should explain the new overloads.

A test should pin down that CategoryNames and ExamineeRows, given one RemoteDb, both succeed and reuse it. It should also confirm that a db which fails to connect yields an error through ServerErrorText as before, and that new passwords still appear in a refreshed grid.